A tiny corrupt PNG, only a few hundred bytes, whose chunk header claims a huge length, can make the image loader commit up to 1 GiB of memory and take seconds before it fails. A bad file should fail quickly and cheaply, and loading good files should work as before.

Today stb_zeroed_realloc calls realloc and then memsets the grown tail to zero. stb grows the buffer for a PNG's compressed data to whatever size a chunk header claims, before it reads the chunk. So a short file that lies about a chunk length makes memset touch every page of a block of up to 1 GiB. That commits real memory and takes seconds, and then the read fails anyway. The zeroing itself is the cost, not the reservation.

For growth I'll allocate with calloc instead. It takes the same route STBI_MALLOC already uses, and for large sizes it returns fresh zero pages that cost nothing until written. Then I copy old_size bytes across and free the old block. A shrink, or a call with the same size, still goes through realloc. Two edge cases need care. A NULL block must skip the copy. And when calloc fails, the old block must not be freed, so it stays valid just as it would after a failed realloc. A test should feed a small PNG whose chunk header claims a large length and check that it fails quickly. Good images should still decode exactly as before.